When a button that has the keyboard focus gets disabled while its action runs (for example, a read or write button locked during its chain), Qt moves the focus away. When the button is enabled again, the focus does not come back, so keyboard users lose their place. The focus should return to the button, unless the user deliberately moved it somewhere else in the meantime.

Today SyncControlView just calls setEnabled with control.enabled. When a focused widget is disabled, Qt hands the focus to some other widget, and nothing remembers that. Enabling the widget again leaves the focus wherever Qt put it. I want to notice the moment of disabling: the widget was enabled, is now being disabled, and hasFocus is true. At that moment I record in the ControlView that it had the focus, and also which widget Qt moved the focus to. I store that widget as a QPointer so it clears itself if the widget is destroyed.

On a later sync where the control is enabled and hadFocus is set, I return the focus only if QApplication::focusWidget() still equals that recorded widget and our widget is visible. If the user moved the focus elsewhere, I leave it there. In either case I clear both fields so this runs only once. I read QApplication::focusWidget() after setEnabled, because that is when Qt has already moved it. ControlView needs the two new fields. A test should disable a focused button and enable it again, once with no focus change in between (the focus returns) and once with the focus moved to another button (it stays there). The window has to be active for focus to behave.